Machine identifiers go straight into file names in the data directory when the editor saves, loads or seeds EQ files. If a list entry is damaged and holds separators or dots, the editor can read or write files outside that directory. The editor should refuse such identifiers. Saving should report the usual write error, and loading should report an error rather than falling back to defaults. Separately, the band coefficient table used by the response graph should be handled as one shared type, not as a raw fixed-width array that each call site indexes by hand.

Today SaveMachineEq and SaveMachineEqForLocation hand the id straight to LastEditEqPath or PresetEqPath, which join dataDir with the id plus ".dat" (or "_N.dat"). Nothing checks the id. A damaged entry with slashes, dots or other characters therefore produces a path the editor never meant to touch. LookupMachineEq and SeedLastEditFromTemplate have the same exposure. I'll add a single IsPlainIdentifier in the EQ file module. It rejects an empty id and accepts only ASCII letters and digits. I'm using explicit ranges rather than isalnum so locale plays no part. Each entry point calls it: the two save functions return fileError with kWriteError, LookupMachineEq returns Error, and seeding returns false. I'm putting the check at these entry points rather than inside the path builders so the path helpers stay pure and each caller reports failure in its own terms. The header comment on the lookup should say that a non-plain id is an error.

The coefficient table is currently a 5-row array of kTableColumns doubles, and callers write c.b0 through c.a2 one row at a time. I'll switch the member to filters::BandCoefficientTable from the Response header. BandChanged will then call SetBand(bandIndex, c), and StaticText7Click will read Band(k) and pass its five fields to liveBand().set. With that, kTableColumns goes away.

The constructor currently zeroes every row and sets row 0 to 1.0, so unset bands act as pass-through. Before I drop that loop I need to confirm the new type's default construction gives the same identity state, because the response graph reads those values. kNetConnectionFail looks unused and can go, but I'll check that nothing else refers to it first.

Tests should cover IsPlainIdentifier on an empty string, on plain alphanumerics, and on ids containing '/', '.', '_', spaces or non-ASCII bytes. LookupMachineEq should return Error for a bad id without touching the disk, and seeding should return false. The table tests should show that SetBand followed by Band round-trips all five coefficients per band, and that a fresh table matches the old default of b0 = 1 with everything else 0.